When the settings file holds a negative value for the folder tree width, the project pane height or the main window's height or width, the shell takes it as it is. The window then receives negative sizes, which it cannot sensibly lay out. A hand-edited or damaged settings file should never produce a negative panel or window size. Those four values should be read as zero or more, while any non-negative value stays unchanged. The file's function definitions should also follow the project's usual brace and line-length style.

`TShell::ReadSettings` already protects most of what it reads from the settings file. Font sizes go through a small lambda that clamps them between `kMinFontSize` and `kMaxFontSize`. `FCLittleJobsInterval` is floored at zero with `std::max(0, ...)`. The four `PanelSizes` fields are the exception. `FolderTreeWidth`, `ProjectHeight`, `MainFormHeight` and `MainFormWidth` are assigned straight from `SettingsFile.GetInt`. Whatever integer the settings file holds, including a negative one, goes on to the UI that sizes the splitters and the main form.

The cause is simply the missing bound. A negative width or height has no meaning for a pane or a window. I could guess at an upper bound, but nothing in the shell knows the screen size, so any upper limit would be arbitrary. I follow the pattern the function already uses for the little-jobs interval and floor each value at zero. Positive values from a normal settings file pass through untouched, so an ordinary round trip of sizes is unaffected. Zero becomes the worst case the UI has to handle. It probably enforces its own minimum pane size when applying these, but that still needs a look on the UI side.

I considered replacing a bad value with the field's default instead of zero. That would mean keeping a second copy of the defaults next to the settings key table, and it changes behaviour more than needed. Flooring matches the existing `std::max(0, ...)` line beside it and keeps the rule easy to state. Extreme inputs such as `INT_MIN` land on zero like any other negative. What `GetInt` returns for a missing or non-numeric entry is decided by the settings layer. Whatever it is, the floor applies after it. Because `CloseWriteSettings` probably writes the panel sizes back from `PanelSizes`, a corrected value would then replace the negative one on the next save.

Alongside this I bring the file onto the project's formatting. Function definitions, and the constructor after its initializer list, put the opening brace on the same line instead of on its own. The long condition in `AskPurgeLargeMailLog` is wrapped to fit the line limit. These edits change no behaviour. The `is_regular_file` test and the `CountLines(path, kMailLogPurgeLines) <= kMailLogPurgeLines` comparison stay exactly as they are. The matching tests get the same brace treatment.

In the header I add a const overload of `Panels()` returning `const TPanelSizes&`. Tests and other read-only callers can then inspect panel sizes from a `const TShell&` without the `const_cast` the menu round-trip test currently uses. The same header work also carries the `TCollectTimer::Fires()` helper and the new-mail light declarations. The collect-timer test checks `Fires()` against whether the interval is positive.

A test should write a settings file with negative values for each of the four panel keys, start the shell, and expect `Panels()` to report zero for each. A companion case with ordinary positive sizes should read them back exactly, so the floor is not mistaken for a reset. The existing round-trip case that sets `FolderTreeWidth` and `MainFormHeight` to large positive values and restarts should keep passing unchanged. Font clamping and the little-jobs interval floor need no new tests since their rules stay the same.